When a page containing a meta refresh tag is opened in the visual editor, the browser follows the refresh and the page being edited disappears. The refresh should not act while editing, and it should still come back in the saved page exactly as it was.

Today appendPageText walks the tokens and treats a meta tag like any other tag. It only looks inside tags for server blocks to swap for private-use placeholders. A meta tag whose http-equiv is refresh therefore reaches the browser intact and navigates away. The code already has a way to hide bytes from the browser and restore them byte for byte: server blocks in markup become a placeholder wrapped in a comment. I can reuse that for the whole refresh tag. I flush up to the tag's offset, emit a comment holding placeholder(token.text(), false), and move literal past the tag's end. I do not strip or rewrite the attribute, because that would change the saved bytes.

The check needs care. The http-equiv value is trimmed and compared case-insensitively with HtmlTokenizer::equalsIgnoreCase. It applies only to start tags named meta. I still need to confirm that placeholder handles a tag that itself contains a server block. The header comment explaining what waits outside needs updating. Tests should pin down round-tripping of mixed-case and space-padded values, and that other meta tags stay untouched.